The warm-pass read-call counting is written out by hand in several places: it parses /proc/self/io, corrects for the reads the counter makes itself, and takes the difference. This happens in the benchmarks and again in a cache test. One shared, reusable way to count read calls during a block of work is wanted, so every site measures the same thing.

Today this benchmark takes two back-to-back readings, r0 and r1, before the pass and one reading, r2, after it. It then reports (r2 - r1) - (r1 - r0). That removes the read calls that opening and parsing /proc/self/io adds to the count. bench::ReadCalls holds that parsing, and it returns -1 when the value is unknown. The test file has a copy of the same function, and the lookup benchmark repeats the subtraction too. Copies like these drift apart. I'd rather move the counting and its self-correction into one shared helper under platform, ReadCallsDuring, which takes a callable and returns the net count.

In this benchmark the thread-CPU clock reads have to stay inside the callable so the timed span is unchanged. That means c0 and c1 become captured locals that start at 0. warmReads gets the helper's result directly, and the seeksOnly early exit still prints it. The header now pulls in platform/ReadCalls.h and re-exports the helper instead of defining ReadCalls. The using-declaration in the other benchmark goes away. A test should still expect zero read calls across a warm pass and check that the work inside the callable succeeded.